The test file for PDF417, Data Matrix and CIP output still carries a narrow check that only searches each EPS document for one expected `%%BoundingBox` line. The file's header also no longer matches what the file covers. The symbol sizes should be pinned down once, by comparing whole documents, not by scattered substring checks. The header should describe what the file actually checks.

Today `Pdf417DataMatrixDocuments.ImageSizes` runs the command line with `-type` and `-data` and writes EPS output to `size.eps` in the temp directory. It then looks for a single bounding-box string: 30 by 30 for DataMatrix "123456" and for CIP "123456", and 86 by 36 for PDF417 "Hello, World!". A whole-document comparison against golden files already contains that bounding-box line, so the substring search repeats the check more weakly. The CIP row only states indirectly that CIP is drawn as a Data Matrix symbol; a direct CIP-versus-Data-Matrix comparison says that plainly. So I drop the size test and rewrite the header to name golden files and CIP as Data Matrix next to the round trip and the refusals. I still need to confirm that the golden files include these same inputs in EPS form, so the 30-unit and 86×36 sizes stay pinned.

In the Data Matrix encoder tests, `DataMatrixFronts.SideAndModuleStringAgree` goes as well. It checked that `DataMatrixSymbolSide` and `DataMatrixModuleString` agree: side 10 for "123456", 12 for "café", and 0 both for text with no Mac OS Roman byte and for 1559 'a's. It also checked that the module string is replaced rather than left stale. Those zero-side edge cases must stay covered somewhere, probably by the refusal tests. I'll check that before deleting it.